The Grok database loader still fills in fields that every other adapter now leaves to the shared entry builder. It formats the RFC 3339 timestamp itself, sets the session id and session key separately, and copies the message id into the request id after the entry is built. It also opens the SQLite file and loops over rows by hand. The Grok adapter should follow the same shared call shape and row-reading path as the rest, so that entries come out the same way everywhere and the adapter carries no one-off glue.

Today `row_to_entry` builds a `meterly_adapter_common::Call` with fields the shared builder has since reworked. It sets `message_id`, a formatted `timestamp` string, a `session_key` and a separate `session_id`, and then patches `entry.entry.request_id` from `entry.entry.message.id` once `build_entry` returns. The call shape now has a single `id` and a single `session` (a `SharedText`), and the builder works from `timestamp_ms`. So I set `call.id` to `kRowIdPrefix` plus the row id and `call.session`, drop the timestamp formatting, and return `build_entry`'s result directly. Dropping the request_id copy assumes the builder now fills request_id from the call id. That is probably true given the other adapters' new form, but I need to confirm it in the builder, because Grok dedup may depend on it. Reported cost handling (`cost_micros > 0` divided by `kMicrosPerDollar`) and `pricing_time` stay the same.

`load_database_entries` opens the connection read-only, prepares `kUsageQuery`, and quietly returns an empty vector if either step fails. It then pushes every row that converts. I want to route this through `sqlite::read_rows<LoadedEntry>` from the shared database rows header. Its callback returns an optional entry per statement, and `read_row` failing maps to `std::nullopt`. I should check that `read_rows` keeps the same behaviour: empty on open or prepare failure, and skip rather than abort on a bad row. `GrokUsageRow row` stays outside the lambda so its buffers are reused, and `ModelCandidates` is still built once per load.

Tests should pin down several things. The entry id and request id should still carry the row prefix. The session should match the row's session. The timestamp string should still appear in output. A missing or unreadable database should still yield no entries. Rows failing `read_row` or `row_to_entry` should be dropped without stopping the rest.